When a manual experiment's sample period is shorter than the OPC server can deliver, the engineer learns about it only afterwards, in the run's findings. The window should say so before the run starts, in the same words the findings use. It should be a notice, not a refusal: the run goes on and its held samples are marked.

Today CheckAndSwitchForRun takes only the Why string from PrepareOnPlant. A run that may start starts without comment. The findings already report a period the link cannot carry, but only after the run. On the plant side, PrepareOnPlant is to fill a PeriodTooShort text. It comes from PeriodTooShortBeforeRun, which uses the shorter timed round trip of the preparation's two reads and the interval the server grants a short-lived subscription. In the window's completion handler I show that text with ShowNotice. I do this only when Why is empty and no exception came back, because a refused run should carry just its reason. I do not return the text through then(), since a non-empty string passed to then() means refusal. The handler holds the whole Preparation in a shared pointer in place of just the Why string.

The UI test connects to the UA peer and puts ns=2;s=Types.Refusing on the Y2 row; the server samples that item at most once a second. It captures ui.Notices from inside RunManualExperiment, before any tick, and then ticks ten times. It should pin down several things. The notice is exactly the 1000 ms wording. It is present at the start and is the only notice at the end. There are no errors. The status text contains it. At least ten samples are stored, so the run really went on.